Bookings now have a status (booked, cancelled with a reason, note and fee, no-show), a history of status changes, and a record of the rooms a cancellation or no-show gives up. When a house is copied to the server and back, that history and the released rooms must travel intact and match on every copy. Server databases created before statuses existed must also still work: the owner's `--upgrade` should give every booking the status its stay implies, as its own visible step. Without this, moving a house could quietly lose cancellations and fees.

Today `houseMovesToTheServerAndBack` builds a house with `generateHouse(house, 20, 3000, true)` and copies it with `--copy` to the server and then to a second file, `back`. It compares the CSV exports and runs `--check`. It compares a few row lists (rooms, the bookingroom rows for room 3, the first customers) between the house and the server only, then confirms that a second copy is refused and that booking keys continue after the copied ones. Nothing in it touches booking statuses, the status history or released rooms, so a copy that drops them would still pass.

I want the house to carry real status life before it moves. First I record the per-status counts from `booking` and require at least two distinct statuses, so the generator itself produces variety. Then I take the highest-ID booking still 'booked', cancel it through `ChangeBookingStatus` with `CancelReason::Guest`, a note and a 2500-cent fee, and mark the booking just below it as a no-show. The no-show call assumes `cancelled - 1` is also in 'booked'. Since `ChangeBookingStatus` is given the expected old status, a wrong guess should fail loudly rather than pass silently, but I still need to confirm the generator leaves those two adjacent. I scope that file handle in a block so it closes before the copy runs.

The comparison queries become a single list: the existing three plus the status history (bookingid, Status, ChangedBy, Reason, Note, FeeCents, ordered by id), the released rooms, and the status counts. Each is compared between the house and the server, and now between the house and `back` as well, since a round trip is the real point. I also require at least two released-room rows, so an empty table cannot pass just because both sides are empty. The export threshold drops from more than 3000 lines to more than 2990. The released rooms probably take a few stay lines out of the export, and this keeps the check meaningful without tying it to the exact count.

The upgrade path needs its own check. To fake an older server database I close `onServer` first so no connection holds locks during DDL. Then, through `server.admin`, I drop `bookingstatus` and `releasedroom`, the two freezing triggers, the status functions, and the `Status` column. I also delete the booking that `CreateBooking` just made for 2040, because it did not exist when the counts were taken and would skew them.

After `--upgrade` I expect exit code 0, output containing the step message "Giving each booking its status", and per-status counts equal to the ones captured before the cancellation and no-show. That is deliberate. The upgrade can only infer a status from the stay, so it cannot recover a cancellation that was never stored. It should match whatever the generator's data implies on its own, so the test pins the derivation against the generator's statuses.

Elsewhere, the copy tool has to include the new tables and columns in the right order, with the triggers tolerating inserts during a copy. The upgrade needs that separate step, and the object names I drop must match what the schema actually creates, which I still need to check against the schema code. The test fixes four things: the round trip on both copies, the released rooms existing, the upgrade's message and exit code, and the upgrade's status distribution.